When a log can't be opened because the database file is damaged, the error message gives only the raw reason. The user can't tell that the file itself is corrupt or what to do about it. The open error should say plainly that the log is damaged and give guidance on recovering it.

LogConnection::fail builds m_lastError as "Cannot open the log %1 (%2): %3." from the design path (or "" when it's empty), the file and the reason, then stores the error number. Damage caught at open time therefore looks the same as any other open failure. The record-set code now has a shared LogDamage helper. Its cannotOpen lambda appends "\nThe log is damaged. " plus LogDamage::whatToDo() when LogDamage::isDamage(number) is true. I want the connection's open failure to read the same way, so I'll call that helper here rather than keep a second list of SQLite corruption codes in this file.

This is text only: the error number is stored unchanged. Nothing is open at this point, so there's no damaged state to emit, unlike RecordSet::setDamaged. Non-damage failures keep the existing message exactly. The include of log/LogDamage.h is the only other change in this file. A test should open a corrupt file and check that the damaged sentence and the advice follow the usual message. It should also check that a missing file produces no damage text.